When sensor readings stop updating, the Temperatures page keeps showing its usual explanation, which describes the values as live, even though they are frozen at the last ones received. A user can then act on stale temperatures without knowing it. When readings are paused, the page should say so in the explanation's place, using the same paused-readings wording the other dashboard surfaces use. Once readings resume, the normal explanation should come back.

Today the Temperatures page builds its header from a locally created explanation note (formNote with temperaturesExplanation) added with stretch 1, and the Reset Maximums button. setModel toggles the loading row and the reset button's enabled state before updating the cards, and nothing in it touches the explanation. Nothing on the page reacts to readings being paused, so the explanation stays up and keeps describing frozen numbers as live. Elsewhere the paused state is moving from free-text readingsNotice strings to a shared ReadingsPausedNotice control. The sidebar foot of the dashboard gets one, and so do the menu panel and fan control settings. The Overview page drops its own notice.

I'll keep the explanation as a member, explanation_, and put a ReadingsPausedNotice beside it in the same header slot with stretch 1. It starts hidden. setModel then shows exactly one of the two, based on TemperaturesPageModel's readingsPaused, so the reset button keeps its position and the header never holds both. I'm not just appending a line below the explanation, because that would leave the "live" wording visible next to a notice that contradicts it. The constructor arguments follow the control's signature: body text to match the explanation, true, false. The sidebar's notice is the one a screen reader announces, so this one must not announce again. The third argument appears to select that, but I still need to confirm what each flag means.

TemperaturesPageModel probably needs a readingsPaused field that the presenter fills. That needs checking. A test should confirm that setModel with readingsPaused set hides the explanation and shows the notice, that clearing it restores the explanation, and that the reset button's enabled state still follows only isLoading.